Checking many values for primality means calling the per-value test once per number, so the divisor table is walked separately for each one. The sweep needs a way to test a run of values together, sharing divisors across values where the vector kernels allow it. It also needs a way to benchmark grouped testing against one-at-a-time testing.

Today the header offers only per-value tests, has_odd_divisor and the primality test, and each kernel scans divisors lane-wise for a single n. A sweep that tests thousands of consecutive values pays the table walk once per value. I want an entry point that takes a run of values and writes each verdict. It handles at most 256 values per call. The first divisors settle most values one at a time, and the survivors are then tried together, many values against one divisor, in kernels that can do this. To resume after those first divisors, the kernels need a start as well as an end, so odd_divisor_* take from and to. AVX-512 then has to split a range that straddles NEAR_DIVISORS.

In a group, lanes have different bounds, so a prime square that only its last divisor decides, or a mix of small and large values, is where mistakes would hide. A test should pin those cases down, along with runs shorter than a group. I also add a switch to turn grouping on or off per kernel, so the benchmarks can time both ways. Because it changes shared state, it is documented as unusable while other threads are testing. The exhaustive check should also run test_run against the sieve.